Opening a serial port by path opens whatever the path names, and on some devices an open alone has an effect (a watchdog, for one, is armed by it). Only terminals of a tty driver should ever be opened; any other path should fail as not found. A permission failure and a port already held by someone else need to be told apart, so the component can report "access denied" and "already open" separately. Closing a port should always give a terminal back the settings it had before we opened it.

Today CommDevice::Open calls open() on the path straight away and only then proves it is a terminal with tcgetattr. By that point the open has already acted on the device. Every failure path after the open also has to remember to close fd through OpenError(fd, errno), and the eventfd is a bare int. I want a stat first. If the node is not a character device, or its st_rdev does not belong to a tty driver, Open returns ERROR_FILE_NOT_FOUND without opening anything. After the open, an fstat must find the same st_rdev, since the name could have been pointed elsewhere in between. Owning FileDescriptor values for the device and the wake eventfd let each early return drop them, so OpenError keeps only the errno mapping. I still keep the raw fd_ and wakeFd_ next to them, because every call takes ints. The eventfd in CommBackgroundWrite moves to the same owner, and its destructor no longer closes it by hand.

On errors: a flock conflict should stay ERROR_ACCESS_DENIED, which the port maps to EAlreadyOpen. Permission denied should be ERROR_PRIVILEGE_NOT_HELD, which the port maps to its own access-denied exception. I still need to confirm that WindowsErrorFromErrno with ErrnoSite::Opening really yields that for EACCES. The port's constants become negated Windows errors, so they cannot drift.

Close also changes. It restores the original termios always, not only when nothing was written, so a terminal another program uses keeps that program's settings.

Tests should check four things. A regular file and a non-tty character device fail with not found, and the non-tty one is never opened. A locked port reports already-open. A port without permission reports access denied. Settings come back after writes.